The web interface's nginx does not start reliably. On Windows the runtime folder usually sits under a path like "...\Temp\tessaro-web-...", and nginx reads sequences such as "\t" inside the generated configuration as escapes, so the paths it gets name the wrong files. Older nginx builds also refuse the command line we pass them, so the server never comes up there. The server should start and stop with any reasonably old nginx build, on every platform, with the served and runtime paths reaching nginx unchanged. The configuration and command-line building should be testable without launching nginx.

Right now `start()` reads the template and replaces `%HTTPPORT%`, `%FCGIPORT%`, `%SERVERNAME%`, `%SERVERPATH%` and `%RUNTIMEPATH%` inline. The two paths go through `QDir::toNativeSeparators`, so on Windows they carry backslashes. The private `nginxArguments()` passes `-c` with the config file plus `-e` pointing at `logs/error.log` in the runtime folder. Both start and stop run nginx with `d->webServerDir` as the working directory, and stop appends `-s stop`.

There are two causes. First, nginx treats "\t", "\n" and "\r" inside a quoted string as escapes. A runtime path such as "...\Temp\tessaro-web-..." therefore turns into a path containing a tab, and every file nginx derives from it is wrong. Second, `-e` is a fairly recent option, and builds that do not know it exit at once. The `-e` was only there so nginx would not open the system error log before reading the configuration. The error log can be set in the configuration itself; I still need to check that the template does this through `%RUNTIMEPATH%`. For the messages written before the configuration is read, a build whose prefix is its working folder, as the Windows build is, writes to "logs/error.log" relative to that folder. Running nginx with the runtime folder as its working directory sends those messages there too. That means dropping `-e` and switching both the starter and the stopper to `d->runtimeDir->path()`.

For the paths, I could keep native separators and escape each backslash. Turning Windows separators into '/' is simpler, though, because nginx accepts forward slashes on every platform and the result is easier to read in logs. Any backslash that remains after that is part of a file name, not a separator, so I double it, and I escape '"' so a quote in a name cannot close the string. I make the native separator a parameter instead of calling `QDir::separator()` inside. That way a test on Linux can exercise the Windows conversion, and on '/' platforms a literal backslash is escaped rather than converted. The header probably needs to give that parameter a default of the platform separator. The output stays `toLocal8Bit`, as before.

To make this testable without a process, I move the argument list, the path quoting and the template substitution into static members of `TsWebInterfaceManager`. These are `nginxArguments(configFile, stop)`, `nginxPath` and `nginxConfiguration`. The private helper goes away, and `start()` calls `nginxConfiguration` with `d->settings`, the served folder and the runtime path. The header has to declare the three statics, and the test target has to be able to reach them.

On edge cases: stop is only reached while a config file exists, so passing `d->configFile->fileName()` is as valid as the old private helper was. A path containing a quote, or a backslash that is part of a name on a Unix system, still has to come through intact, and the escaping covers that. `%SERVERNAME%` stays "_" and the ports are substituted as before.

A test should pin down several things. `nginxArguments` returns exactly `-c` and the file, and with stop set it appends `-s stop`, with no `-e`. `nginxPath` with '\\' turns a path containing "\Temp\tessaro" into forward slashes. With '/', a backslash is doubled and a '"' becomes '\"'. `nginxConfiguration` replaces every placeholder, ports included, and leaves no backslash-t sequence in a Windows-style runtime path.